The photo viewer, the compare window and the image browsers are each wired straight to the concrete export-actions class. They include its header and hold pointers to it just to get Export... and Print... actions for the photos they show. Because of this the viewer widgets depend on the whole export module, and a test or another host can't supply a different provider. I want these windows to depend only on a small photo-actions interface that the window actions can hand out. Export and print should behave exactly as before, and the tests should get the actions through that interface.

Today `CWindowActions` owns a `CExportActions` in `m_export` and gives it to the browsers through `SetExportActions`. The viewer side takes it through `SPhotoContext::exportActions`, a raw `CExportActions*` that defaults to null. `CPhotoViewer` and `CCompareWindow` both include "export/CExportActions.h". If that pointer is set, they call `MakeExportAction` on it and add the result to their toolbar. The export-entry test reaches the same object through an `Export()` helper that returns `m_frame->Actions().Export()`, and it fills `context.exportActions` with it.

The problem is the direction of the dependency. The viewer widgets only need a factory for the Export and Print actions over a list of paths they supply, such as `CurrentPath()` or `m_paths`. They don't need anything else about exporting. Naming the concrete class ties the viewer to the export module and its settings, database and HTTP pieces. It also leaves no way to hand in another provider.

My plan is a small interface, `IPhotoActions`, in widgets, which `CExportActions` implements. `SPhotoContext` forward-declares it and holds `IPhotoActions* photoActions = nullptr`, keeping the comment that null leaves both actions out. The viewer and compare window include "widgets/IPhotoActions.h" in place of the export header. Their code changes only in the pointer type, since `MakeExportAction` is still called through the interface. The browsers get `SetPhotoActions`. `CWindowActions` gains `PhotoActions()`, which returns `*m_export` as the interface, so callers stop reaching for the concrete accessor.

I'm not making the viewer take plain `std::function` callbacks for export and print. That would spread into several fields of the context and into every browser setter. One interface keeps the single null-or-present switch the comment already describes.

Some things have to change along with this. `CExportActions` must derive from `IPhotoActions`. Whether the print-action factory also moves onto the interface needs a look at what the viewer calls for Print. Whether any other place still uses `Actions().Export()` also needs checking. The last field of `CExportActions::SPieces` is now written as `{}` instead of `nullptr`, which probably means its type is no longer a plain pointer; that needs confirming against the struct. The patient browser also gets an add-files handler that calls `CPatientFiles::AddPhotos`. The test for browser drops onto Ann's node relies on that.

In the test file I swap the include for the interface header and replace `Export()` with a `Photos()` helper that returns `IPhotoActions&` from `PhotoActions()`. `ViewerAndCompareExportAndPrintWhatTheyShow` sets `context.photoActions` and should still find the "exportPhotos" action in both the viewer and the compare window. That pins down that going through the interface loses nothing. I'll also reflow a few long lines in this file while I'm in it. For edge cases, a context with a null `photoActions` must still build windows without those actions, and each action must act on the paths the window shows: the current photo for the viewer and all compared paths for the compare window.